When our TLS client rejects a peer's certificate over HTTPS, only the client side reports why. The interceptor on the other end records nothing useful, so from its side we cannot tell a rejected handshake apart from a dropped connection. The interceptor should report the alert the client sent and should not count a failed handshake as completed. Without that, failures seen only from the server side are hard to diagnose.

In the JudgeOverHttps failure cases the test checks only `tls.error()` against `c.found`. What the interceptor saw when the client aborted goes unchecked. I want the interceptor to keep the client's TLS alert as its last TLS error, and to leave its handshake count alone when the handshake fails. It then tells the same story as the client. The test should wait with `test::WaitUntil` until `LastTlsError()` is non-empty, because the interceptor reads the alert on its own thread and may lag behind the client's failed state. It should then pin the exact text "handshake failed: tlsv1 alert unknown ca" and check that `Handshakes()` is zero. That exact string probably depends on how the interceptor formats its error, which I still need to confirm.

Separately, in HandshakeAndRoundTrip the loop combines both `Carry` calls with a bitwise `|`. That does evaluate both sides, but it reads like a short-circuit bug waiting to happen if someone changes it to `||`. I'll split it into named `sent` and `answered` results and break only when neither moved. The split also fixes the order to client first, which `|` leaves unspecified, and the intent is explicit.